Writing registry values and creating keys is slow. Every value change forces a data sync, and every new key syncs its parent folder, even though callers are only promised durability once they flush the key. Programs that create many keys and set values during setup spend most of their time waiting on the disk. Opening a subkey also reads the whole parent folder, which can hold thousands of entries. Unflushed writes should be cheap and key lookups fast. A flushed value must still survive a power loss, and a flushed key's folder entries must too.

Today ReplaceValues writes a temporary file, calls fdatasync on it and renames it over the value file. A crash, or a power loss, then leaves either the old or the new values. MakeSubkeyFolder calls mkdirat and then fsyncs the parent. So every value write and every key creation waits on the disk. FindSubkey always runs ForEachEntry over the parent and compares each entry's name. SyncKeyFolder fsyncs the value file and the folder without taking the folder's lock.

The data sync exists only to protect values the old file already holds. If a rename outlives a power loss but its file's data does not, the file can come back empty. That only matters when the old file held values that were promised durable, meaning flushed. If the value file is missing, or was itself written unsynced since the last flush, nothing in it was ever promised. I track this with an extended attribute, kUnflushedMark, on the value file. HoldsNothingFlushed decides whether the next write can skip the sync. The new temporary file gets the mark before it takes the old file's place. If fsetxattr fails, for example on a file system without user xattrs, I fall back to syncing exactly as now. Skipping the sync then never costs a flushed value.

Skipping fdatasync is not enough on ext4. A rename that replaces an existing file makes the file system push the new data out anyway. So for unsynced writes I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file under the temporary name. The exchange fails when there is no value file yet, or when the file system does not support it. In that case a plain renameat is fine, and the temporary file is removed if that fails too. ReadValues has to accept the failure case: a marked file that reads back empty lost only unflushed data, so it counts as a key without values rather than EBADMSG.

Flushing now clears the mark and then fsyncs. It tolerates ENODATA and ENOTSUP from fremovexattr. SyncKeyFolder must take the FolderLock. Otherwise a writer could slip in between the unmark and the fsync, see a marked file and replace it unsynced. Because MakeSubkeyFolder no longer fsyncs the parent, a new key's own entry only becomes durable when it or a key below it is flushed. So flushing needs SyncParentFolders, which fsyncs each ".." from dirFd's parent up to rootFd. It compares st_dev and st_ino to find the root, and stops after 600 steps in case a folder was moved out of the tree. RegFlushKey probably needs to call it after SyncKeyFolder; I still need to check that. The header comments for these functions change to describe the new guarantees.

For lookups, a key is almost always asked for in the case it was created with. FindSubkey first runs fstatat on KeyFolderName(name), without following symlinks, and accepts it if it is a directory. Only otherwise does it scan the parent. A different-case request still goes through the full scan. Enumeration re-lists the folder on every index, which is quadratic over a walk, so the enumeration code elsewhere wants a cached listing.

Tests should pin down several things. A first write to a key leaves a marked value file, and a flush removes the mark. A write after a flush syncs and leaves no mark. A marked empty file reads as no values, while an unmarked empty file still goes through ParseValueFile. A file system without xattr support keeps the synced path. SyncParentFolders stops at the root. FindSubkey finds both exact-case and differently-cased names.